Repeating timers are re-queued after every firing, and almost all of them come back in about the order they are due. Today every timer, in order or not, takes the timing wheel's full path: it is placed again at each level it falls through, and each tick's nodes are sorted before firing. That work repeats on every firing of every repeating timer. I want timers that come back in near due order to be queued and fired more cheaply. All timers must still leave the queue strictly earliest first, removal from anywhere must still work, and the small per-firing checks in the pass should not cost a call each.

At present the queue for a run-loop mode is only the hierarchical wheel. Its ticks are 1024 ns, its cursor never runs ahead of the clock, the level-0 slot at the cursor is the sorted run, and a small heap beside the run takes nodes that join at or before the cursor. A timer going back at the next point of its own grid lands in some slot, is moved down level by level as the cursor approaches, and is sorted among its tick's nodes. The wheel keeps a single operation's cost flat however many timers there are, but for timers that arrive already in order this re-placing and sorting buys nothing.

The common arrival pattern is close to sorted. Timers of one interval created together come back in exactly due order, and others come back only a few places out of it. So I will keep a second structure beside the wheel: a circular list in due order. A joining node walks back from the list's end and goes after the first node it does not come before. If it is earlier than the front, it becomes the new front. If the walk reaches kLaneReach (16) steps first, the node goes to the wheel. A fully sorted list would be the obvious alternative, but a scattered insert could then walk the whole list. The bound keeps a misplaced node's cost near the cost of placing it in the wheel, and leaving from the front costs nothing. The earliest node becomes the earlier of the lane's front and the wheel's earliest, so TimerQueueNode::Place gets a lane value and the next/prev comments now cover the lane.

Fetching ahead needs attention so that the lane's walk never waits on memory. A node that joins at the end becomes the `ahead` of the node kFetchAhead places back, which I track in laneBehind_. When a node is inserted a few places from the end, laneBehind_ has to move one place forward so that distance does not drift. When the front leaves, the queue fetches for the node kLaneFetchAhead places on and for that node's `ahead`. laneFetched_ and its count of places record how far that fetching has reached.

Removal brings edge cases. If the removed node is laneBehind_, I clear it. If the removed node is the last one, laneBehind_ steps back one place, or becomes null when it is already the front. If the removed node is laneFetched_, I clear it. Otherwise, if it is the front, it fetches ahead before unlinking. An empty lane starts a one-node circle. forEachDueBy must walk the lane first and stop at the first node due after the bound, since the lane is in order. The header's overview, its notes on fetching ahead and the insert path all need updating. insert tries the lane first and falls back to place.

Separately, dueInPass is asked before every firing and afterCallout after every callout. Both are tiny and defined out of line in the source file. I will move them inline into the header, unchanged, so the pass does not call out for them.

The test should pin down the split and the merged order. It inserts 100 repeating timers spaced evenly over a one-million-nanosecond period. It then adds 200 scattered nodes in runs that each go earlier than the one before, at scales from about a microsecond to years, so most of them would sit deep in the lane. It checks that more than half of the scattered nodes are in the wheel and that timer 0 is in the lane. It then removes some from the lane's end and from the middle of the wheel's lists. Over 50 rounds it fires everything due, re-inserting each repeating timer one period later, and checks the model after each step. Finally it drains the queue and expects it empty.